The tests assign and compare the main view mode as bare numbers. 3 means the view follows the position, and 4 means a whole picture such as the title screen is shown. Nobody reading a test can tell what it expects without looking up those meanings elsewhere. A wrong or changed value would also slip through unnoticed. The title screen tests should state their expectations in terms of the named view modes, so that each one reads as intended behaviour. The same should hold for the travel, publish, picture-map and paint tests that touch the mode.

Today the title screen test fixture sets `mainViewMode` to 3 in `SetUp`. Each test then checks `mainViewMode.load()` against 3 or 4. When the picture is found, or when it fails to load but the sound still plays, the expectation is 4, and showing the title screen has switched the view to the whole picture. When no picture exists, the mode must stay at 3. The meaning of those numbers lives only in the production code, so the tests say nothing about what the mode stands for.

The production side probably already has, or is getting, named values for these modes. From how the tests use them, 3 should be `MainViewFollow` and 4 `MainViewWholePicture`. I'll use those names here instead of introducing local constants in the test file. A second set of names would drift from the real ones. It would also leave the test comparing against its own idea of the mode, not the program's. Before relying on the names, I still need to check where they are declared and that they keep the values 3 and 4. The atomic `mainViewMode` must still take and compare against them without casts, because these expectations compare `load()` directly against the name.

The behaviour under test stays the same. I'm only replacing the literals in the fixture and in the four title screen tests, including the one that creates the main window and checks the title is shown. The same substitution belongs in the other test files that set or check the mode: the travel step, map window avoidance and publish, picture-map step and paint tests. That way no bare 3 or 4 remains for this field.

The tests keep pinning down the same transitions. A successful or partially failed title screen moves the view to `MainViewWholePicture`. A missing picture leaves it at `MainViewFollow`. Publishing a drawn map or loading a collection map returns it to `MainViewFollow`. If the enum values were ever renumbered, these tests would still pass as long as the production code uses the names consistently, which is the point.